The manual-clock flag lives inside the clock's private state, which is reached through an accessor function. So code in other parts of the kernel, such as the message send path, can only ask whether the clock is manual by calling the exported Kx2ClockIsManual. Hot paths need to test this cheaply and inline, without a cross-module call or the state lookup. The exported API and the behaviour of manual mode (set, advance, now, listeners) must stay exactly as they are.

Today ClockState holds the mutex, an atomic `manual` flag, the atomic `manualNow` and the listener list, all behind State(). Kx2ClockSetManual writes the flag under the lock. Kx2ClockAdvance checks it under the lock. Kx2ClockNow and Kx2ClockIsManual read it with acquire ordering. Any other module that wants the flag has to go through State() and an exported function, and that cost matters where the check sits on a per-message path like the SendTo work in the user code.

I plan to move the flag out of the struct into a namespace-scope `constinit std::atomic<bool>` in kx2, declared in a small internal header, kernel/ClockManual.h, together with an inline `kx2::ClockIsManual()`. constinit keeps it out of static-initialisation order: it is false before any constructor runs, unlike a function-local static. Kx2ClockSetManual keeps the lock and stores `manualNow` before publishing the flag with a release store. A reader that sees true through an acquire load therefore also sees the start time. The header's inline accessor probably needs to use acquire to keep that pairing, and I need to check that. Kx2ClockAdvance keeps its check under the lock, but now reads the global. Kx2ClockNow tests the accessor before reading `manualNow`, and Kx2ClockIsManual simply forwards to it.

The send-path file includes the new header so its hot path can use it. Tests should pin down four things. Set manual with a start time, then Now returns that start. Advance moves Now forward and notifies listeners. Advance is a no-op when the clock is not manual. Switching back to real time makes Kx2ClockIsManual false again.